Three browser tests that exercise zooming and scrolling on a tall ad each repeat the same setup by hand. They write the 1950 Vauxhall ad, add a 1955 Solenne ad 8 pixels wide with a chosen height, pick make 1 and click the 1955 year button. Repeating this makes the tests harder to read and easy to let drift apart. I want the setup done in one shared place in the test file, with each test only giving the ad height. What the tests check must not change.

The scroll-bar range test, zoomingInAgainStartsAtTheTop and keysAndWheelScroll all build their scenario the same way. They call p.writeMedia with "50VaVa00.jpg" and register "55VaSo00.jpg" through p.media().ad with size {8, height}. The heights are 1500 and 3000 for two of them, and the first takes its height from QFETCH. Then each calls chooseMake(p, 1), checks the form with QVERIFY and clicks f->cmdYear[5]. The anonymous namespace already has a helper of this kind, showSolenne55, which takes a list of numbers. I add a sibling next to it that takes only the height, because these tests need one ad of a custom size, not a numbered set.

The helper returns the Form1 pointer from chooseMake. It clicks cmdYear[5] only when that pointer is non-null, so a failed chooseMake never dereferences null. The QVERIFY(f) stays in each test, because QVERIFY has to run inside the test slot to abort it. This also changes the order slightly: the year click now happens before the null check rather than after it. That makes no difference when f is valid, and when it is null the test still fails at QVERIFY. Everything after the setup stays exactly as it is: the viewport calculation from PnlCoStar->y() minus 36, the qBound on the maximum, and the zoom, scroll and key steps.

There is no new behaviour to test. The three tests should pass unchanged, including every data row of the height-driven test. I should build the test target and run it to confirm the helper reproduces the old setup step for step.